The debug-info lookups take their results through pointer out-parameters. This covers finding the source line for an address, finding the address for a line in a file, and the line-number table's own two lookups. Every caller has to pass addresses of locals. Nothing stops a null from being passed, and the pointer-to-pointer form for the source file is awkward to read. I want these outputs to be plain C++ reference parameters, with the same behaviour on success and on failure. Callers should then read naturally and can never hand in a missing output. The unit tests should be updated to use the new form.

Right now CDebugInfo::FindSourceLine takes a CProjectSourceFile** and an int*. CDebugInfo::FindAddress takes a std::uint16_t*. The table class CArrayDebugLineNumber has FindAddress(address, int*, int*) and FindLine(file, std::uint16_t*, line). Each one writes through its pointers first to reset them: file to nullptr, address to 0, file and line to 0. Only then does it search. None of them checks for null, so the pointers are really mandatory outputs that the type system doesn't enforce. A reference states that directly.

Why references and not returning a struct or std::optional? Mostly because the bool return already carries meaning and the callers are built around it. FindSourceLine returns true even when no line starts at the address, and reports that case through a null file. It returns false only when the file index can't be resolved, after calling Fail, which callers then read through GetError. Folding the outputs into the return value would mix "not found" with "error" and change every call site more than needed. Switching to references keeps the contract and only changes the parameter syntax.

The behaviour has to stay the same, including the ordering details. In FindSourceLine the file is cleared to nullptr before the lookup. Line is not touched unless a source file is found, and the header comment should say "file is nullptr" rather than "*file". FindAddress zeroes the address before normalising the path. FindLine zeroes the address before scanning for the smallest line at or after the requested one. The table's FindAddress zeroes both outputs before the lower_bound or linear search. In the implementations I just drop the dereferences, and where FindSourceLine calls m_lines->FindAddress I pass fileIndex and lineNumber directly instead of their addresses.

Beyond the two headers and two source files, every caller has to change too. That means the debugger or UI code that maps breakpoints and the current PC to source lines. I still need to go through those with the compiler's help. A pointer argument won't bind to a reference parameter, so any call site I miss fails to compile rather than misbehaving silently. That makes this refactor low-risk.

The tests should keep pinning down exactly what they did before, now through references. MapsAddressesToLinesAndBack checks four things. FindSourceLine at 0xE010 gives delay line 8 and at 0xE008 gives blink line 14. At 0xE002 it returns true with a null file. FindAddress falls forward to the next code line (line 10 gives 0xE014) and copes with an unnormalised path. On a miss it resets the address to 0 and sets the two distinct error messages. LineForAFileTheProjectLacksIsAnError checks the false return with a null file. FindLineTakesTheSmallestLineAtOrAfter covers the tie rule and the zeroing on a miss, for both table lookups.

The important detail for the tests is that the outputs are pre-seeded with non-default values. The file starts as blink and the address as 1 or 7. Because of that, the expectations of nullptr and 0 prove that each function really resets its outputs through the reference. A test that merely left them alone would not pass. I'll keep those seeds as they are.